After "Grundstellung" in the options dialog, the dialog's own fields hold the table's reset values. But the controls that depend on them are not brought in line. The main window's rate panels for health, dental and care contributions keep stale text. The pension page's lists do not become choosable for "keine Altersversorgung". Loading master data from a file has the same gap. Both the reset and the load should leave every dependent control exactly as if the user had picked those values, so the screen and the calculation agree.

Today ActGrundstellung resets the table and each page's share. It copies the scheme into the main window's ComboZV mirror, calls SVComboVBChange by hand, and ends with ActTeilmonatGrund. Nothing else that follows a changed control is refreshed, so PnlKVSatz, PnlZaehne and PnlPVSatz keep whatever they showed before. The enabled state of AVCombo1StFrei and AVVEdi1Pst comes only from the table's resetEnabled. LoadStammdaten has the same pattern: it runs LxEdiBGRChange for one key and calls optionen::ATZAnzeigen once after the key loop, before the rows. Each follower is patched in by a one-off call, and reset and load each keep their own, different list of those calls.

I could keep adding single handler calls to ActGrundstellung, for the care rate of "0 Kinder", the pension marker and the scheme's year. But that list would keep drifting from the one in LoadStammdaten. Instead I want one place that knows which controls follow which. The reset runs it once at the very end, after ActTeilmonatGrund, so every value it reads is settled; I'll call it Gleichlauf. The load runs a per-control form, Nachziehen, right after each key is set, after the LxEdiBGRChange special case, as a user's choice would. That replaces both the manual SVComboVBChange call and the trailing ATZAnzeigen, and the dependency on OptionenListen.h goes away. The header comments for ActGrundstellung and LoadStammdaten have to describe the new order.

The followers look rates up by the chosen month and year, so those must hold real values. In the existing test, which overwrites every field with "x", I now leave ComboMonat and ComboJahr alone. After the reset, the month, year and the three panels no longer match the generic "reset or x" rule, because they are driven by the followers. I exclude them from that check and assert the panel texts explicitly: "14,60%", "+ 1,30%" and "3,40%". The kind "keine Altersversorgung" leaves AVCombo1StFrei and AVVEdi1Pst enabled whatever the table says, so the enabled check allows that. The checked state keeps its plain expectation.

The test should pin down three things: that the rate panels show the values for the reset state, that those two pension controls end up choosable, and that all other fields still follow the table or stay untouched. The existing SVComboPVKi-disabled assertion stays. The load path probably deserves a similar check of its own, which I still need to look at.